Saving a video to a path containing non-ASCII characters misbehaves on platforms where std::filesystem paths are not UTF-8 internally, probably Windows. The folder may be created under a mangled name, and the file-name length check may count the wrong bytes. The video target check should treat every path as UTF-8 text throughout, so that any file name a user types works on every platform.

In this file, FolderOf builds a path straight from the std::string and returns parent_path().string(). CheckVideoTarget passes the folder string directly to fs::create_directories and measures the name with fs::path(file).filename().string().size(). Our strings are UTF-8, but fs::path's narrow constructor and .string() use the native narrow encoding. On a system whose narrow encoding is a code page, non-ASCII names get re-encoded or fail to convert. The fix is to go through PathFromUtf8 and Utf8FromPath whenever a path crosses into or out of std::filesystem. The PNG, WAV, frame-folder and extension code needs the same conversion so the whole project stays consistent.

The name length compared against LongestNameIn should be the UTF-8 byte count of the file name, which Utf8FromPath gives. Whether that matches how the file system itself counts probably needs a look on non-POSIX targets. The error messages keep printing the UTF-8 strings as before. A test should create a target under a folder with accented or CJK characters, then check that the folder exists with that exact name and that an over-long multibyte name is rejected by its byte count.